When a scheduling run keeps the existing timetable and the 早读 setting is "尽量与第一节衔接", some morning readings are silently dropped. Their teacher's main-subject lessons in that class are all kept, and none is in 上午 period 1. The end-of-run summary should name these readings, say why, and say how to get them placed, because nothing else reports them.

Right now ProgressTick joins the run thread and sets the log to the text from paike::FormatSummary alone. The engine does track which units the total leaves out in m_Uncounted. But one kind of reading is named nowhere: one whose assignments alone would let it place, yet whose gap becomes NoOwnMainLessons once the kept timetable has taken every main lesson. I am having the engine collect those readings into m_ReadingsLeftByKeptLessons while it loads. To decide, it checks GapOfAssignment against a copy of the due lessons taken before the kept ones are subtracted. That way the course's own questions still cover readings the assignments alone leave out, and this list holds only the ones the kept timetable causes.

In the dialog I only need to build the summary, add a line break and the text from ReadingsLeftByKeptLessonsText when the list is not empty, and then set the log. When the list is empty, the summary stays exactly as it is today. A test should check both cases: the summary unchanged with no such readings, and the paragraph listing each reading with its reason when there are some.